Typing a value such as "qdr_segmentnum 7" on the console line (F6) while no plugin is loaded fails today with "no plugin is loaded". The player meant it, and it is lost. Such a qdr_ value should instead be kept and applied at the next load, and --save should write it. The console answer should say the value is kept for later. A line with no value or a malformed value should still be refused. A line that is not a qdr_ name should still get the no-plugin error.

Right now runLine tries the plugin commands first, then asks for the running child. If there is none, it returns one of two badInput errors: "stopped" when the plugin has stopped, and "no plugin is loaded" otherwise. A name-value line typed during that gap goes nowhere, even though ReloadablePlugin already keeps a player-values table that --save writes out and that the next load probably applies. The fix is to write into that table, through a playerValues() accessor on ReloadablePlugin. The alternative would be a separate pending-lines queue replayed at load, but that adds a second store that could disagree with the first.

I leave the stopped case as it is. Only the no-plugin case moves into a new helper, keepForLater. It trims the line and splits the name at the first space or tab. It accepts only names starting with "qdr_", and anything else keeps the old error. With no child there is no table to check names against, so a typo like qdr_typo is kept as well. The value is trimmed and one pair of surrounding quotes is stripped. An empty value gets "'name' has no value (expected: name value)". A value with an inner quote or unprintable characters gets "'v' is no value for name". On success the answer reads "name = value (kept for later: no plugin is loaded)".

A test should unload, type a value, and check it sits in the player values but not in the cvars. It should run the accept and refuse cases, including padded whitespace and a quoted value. After reloading, the kept values should be live. A wrong name typed once the plugin is loaded should still be refused. Finally, the --save output should contain the kept lines.